On machines set up with umask 002 and a private group per user, the home and cache folders are group-writable by the user's own group. Preparing the temporary folder for an update then probably fails with a message that the folder "can be changed by other users", so the update never installs. Folders writable only by a group that holds the user alone should be accepted. Shared groups, extended ACLs and other owners should still be refused. The temporary folder should follow exactly the same rule as the other private folders the installer uses, with its messages still naming "the folder for temporary files".

Today `private_temp_folder_in` does all the work itself. It walks `cache_home` slash by slash and calls `mkdir` with 0700 on each prefix, ignoring `EEXIST`. It then adds the `Orvelle` and `tmp` levels and opens the result with `O_DIRECTORY | O_NOFOLLOW`. A link or non-folder is reported as such. It checks with `fstat` that the owner is `geteuid()`, and `fchmod`s to 0700 if any group or other bit is set. Last, it hands the path to `safe_folder_path`, which checks the folders above. Only that final step uses the shared rule in the private-file code. The rest is a second, hand-written copy of the make-and-check sequence.

The rule in the private-file code is changing. A folder that is group-writable is fine when the group contains only the user, when no extended ACL widens the group bits, and when the owner is the user or root. With that rule, the temporary folder should not keep its own creation and ownership logic that could drift from it. I'll add a function alongside that rule, `make_private_folder`, which takes the full path and a label used in messages, and have this file call it with `cache_home + "/Orvelle/tmp"`. I'd rather not patch the local loop to call the new group test, because that keeps two places deciding the same thing.

The early refusal of an empty or relative `cache_home` stays here, with the same wording, built from the shared label. I still need to confirm that the shared function does everything the local code did. It should create missing ancestors and both new levels, open the final folder without following a link, refuse another owner, and tighten the mode of the final folder. The check of the ancestors should then come from the same rule. Once this code is gone, `fcntl.h`, `sys/stat.h`, `cerrno` and `os_error.h` are no longer needed here. `pwd.h` is probably still used for finding the home folder.

Tests should pin down the rule table: 0775 and 02775 folders owned by the user's own group are accepted, while a shared group, 0777, 0757 and 0775 with an ACL are refused. Other owners are still refused. The existing temporary-folder tests should keep matching their message prefixes.